Under the Turkish interface, message box buttons already read "Evet" and "Hayır", but the print preview's navigation hints and the Save As file dialog may still show English. All of the toolkit's built-in dialogs should appear in Turkish, and a test should catch any that fall back to English.

Right now toolkitButtonsSpeakTurkish only builds a QMessageBox question and compares its Yes and No button texts, with ampersands stripped, against "Evet" and "Hayır". That proves some toolkit translations are installed. It says nothing about the QPrintPreviewDialog or QFileDialog contexts, which the application also uses. If the installed catalogue lacks those contexts, the test still passes while users see English hints and an English save dialog. The comment I am adding states the expectation that these strings come from the same catalogue as the message box buttons. How that catalogue is loaded still needs a look.

I want to extend the test, not write a new one, because the same translator setup should serve all three contexts. For the new checks I call QCoreApplication::translate with "Next page" in the "QPrintPreviewDialog" context and "Save As" in the "QFileDialog" context. I only assert that each result differs from the English source string. Pinning the exact Turkish wording would tie the test to one catalogue revision. What the test must pin down is that neither context falls back to the untranslated text.